When an integration fails because a pressure drop is stepped past what its inlet's pressure allows, the transient report only says that the state after the change, or step 1, did not converge. The steady solve names the out-of-range drop for the same case. The transient report, including the JSON errors, should name that cause first.

Separately, a run that stops early after the model library used members past their operator* ends with status 2 and never mentions those uses. It should list each use on standard error, before what stopped the run, and end with 1, because the fault is the library's.

The existing physical-limit test declares an anonymous struct inline for its cases. After each run it cuts the output from "\nSOLVE\n" on and checks that each expected string appears in order, starting every search where the last match began. I need that same check against "\nTRANSIENT\n" in a new test, so I'll move it out. The struct becomes a named `ShownCase` and the loop becomes `ShownInOrder(out, from, says)`, both in an anonymous namespace, and the old test calls the helper. If `from` is missing, the helper clamps to the end and gets an empty section, so the first expected string fails with that empty section printed. That keeps the old behaviour.

The cause of the first gap is in the integrator. It sets `afterChangeError`, and `error` through `StepFailure`, without consulting the limits the hooks know about. In the integrator I'm adding `LimitsFirst`, which asks `limitsOverTime` once, caches the answer in an optional, and puts each line first. After-change errors get "; " as the separator and step errors get a line break. The fixed values don't change during the run, so computing the limits once is enough. The test has to pin down where that text lands. It must appear inside the after-change message, then again right after "NOT COMPLETED after 0 step(s)", and only then "step 1 of 4, from time 0 to 0.25, did not converge".

Two media cover the pressure regimes: steam at 5 bar stepped to 5.5, and benzene at 1.5 bar stepped to 2.25. For steam I'll pin the full wording, including the largest drop allowed, the outlet at twice P_MIN, and the ramp's substitute drop. That wording matches what the steady solve says, so a drift in either one shows up.

The cases that must pass need the opposite check. Benzene's plain integration and a steam drop of 1 bar have to complete with "pressure drop" nowhere in the output. Otherwise the limits could leak into a run that succeeds. I'll also cover an integration whose steady start already breaks a limit (reversed inlets, hot at 48 C, cold at 50 C). It must refuse to start, quote the finding, and fail with both reasons on the RESULT line. For JSON, the "error" and "afterChangeError" strings must both begin with the drop text.

The second gap is the early exit paths. They stop with 2 and never print the member uses. The report already formats each use inline under USES PAST OPERATOR*. I'm moving that formatting into `MemberUse::Line` so the report and the standard-error lines are built the same way and can't drift apart.

The test uses the test-models library and compares the whole output exactly. It checks the header, then each use, then the message that stopped the run, and status 1. That covers the early stops for --fix-inlets, --set, --list, --step-change and --column. The --set case stops during set-up, so its uses say "in the set-up" instead of "in the lifecycle". A TESTVOL run whose library used nothing must still stop with 2 and print only its message. Outside Windows, I'll also check a run with standard output closed. It still ends with 1, and its standard error has the closed-output line followed by the lifecycle uses.